The beacon-decode benchmark can report success when it should not. If a spawned run exits with a non-zero status, the benchmark marks it as skipped, but the program still exits 0, so the script driving it never learns of the failure. A run that exits cleanly but writes an incomplete CSV is timed as if it were genuinely fast. The benchmark should exit non-zero whenever a measured run fails or the decoded output lacks the expected head line and records. It should not print a misleading timing row in either case.

Right now Process spawns the program repeatedly. On a non-zero status it calls SkipWithError and breaks, but any seconds already pushed into figure.seconds stay there. main then takes medians of the "cli" and "cli-version" figures, prints rows when both are positive, and always returns 0. So a failing program can still produce a wall row built from partial data, and the caller sees success. Separately, nothing checks the output file. A program that writes nothing finishes quickly and looks like a great result.

When a run fails, I'll clear figure.seconds so the median comes out empty and no row is printed. I'll also record the failure in a function-local static flag, RunFailed, that main reads to return 1. That avoids changing Process's signature or threading a result through every benchmark registration. For the output check, I'll count lines in the csv file after the benchmarks run. If it doesn't equal kBeacons + 1 (the head line plus one line per record), I'll print a message to stderr and return 1 before printing any rows. The check only applies when the "cli" figure has seconds, because a failed or skipped run already cleared them and shouldn't be reported twice. Reading in binary mode and counting getline results means a missing final newline still counts as a line. A CRLF file counts the same as an LF file. A missing file yields zero lines and fails.

The memory row depends on the rss vectors, which I'm not clearing. I should check whether it can still print after a failure. A test should confirm three things: a program exiting non-zero makes the benchmark exit 1, a truncated CSV makes it exit 1 with the stderr message, and a correct run still exits 0 and prints both rows.